The status panel's feed value, program progress and position/speed readouts are driven only loosely from the main frame. Feed stepping clamps locally and never reaches the card, and poll results and the HF level never show on the panel. Feed changes should go to the machine, and live machining data should appear.

Right now the main frame pokes CStatusView directly. stepFeed clamps freq() plus the step into the range 1 to 200 and calls setFreq, but nothing sends that value to the card. onProgramParsed calls setProgramLayout only when a program exists, and onProgramCleared calls reset. pulseGroupSwitched goes straight to the view. The HF-level timer reads the level and then discards it. I want one owner for the panel's feed, progress and efficiency, so I am adding a StatusPanelControl. It is built in the constructor over *status_ with pulseTable_, card settings, operatorUi_ and the alarm title. The frame keeps a pointer to it and exposes it as statusPanel(). A bigger CStatusView would have tied the view to the card and the program.

Feed has two senders. During start-up it goes through card_.setFeed. Once the machining worker exists, it probably takes over through MachineControl::sendFeed, so the send stays queued behind that worker's work. The segment source has to handle an unloaded document by returning null. It prefers the polled segment when that is non-negative and otherwise falls back to currentSegment(). Clearing the program becomes setProgram(nullptr). Tests should check that stepping clamps and then sends, and that the segment fallback and the null program behave as described.